The exported copy routine that makes a moved (shifted, turned and translated) copy of a shape puts the new shape into the caller's out-pointer before it has built it. If memory runs out partway, the run ends through the library's exit path. That leaves the caller holding a half-built shape, or leaks the partly built copy. The plain and reversed copy routines are being fixed the same way. The moved copy should likewise hand out only a finished shape, free any partial one on such an exit, and keep its geometry and results exactly as now.

Today xCD_copy_shape_moved_ calls create_shape, stores the result in *out at once, and only then copies the kind and walks each source path. For every path it creates a new path, attaches it with add_path, and pushes transformed nodes with create_point_before. Each transformed node is the shift by (dx, dy), then the turn by theta through polar form, then the turned shift of length delta, then (X, Y), with arc data kept on centre nodes. Any of those allocations can reach allocationFailure, which ends the run through KivExit. By then *out already points at a partial shape, and nothing owns it on the way out.

The fix is to hold the new shape in a ShapePtr and publish it with release() only after the fill is complete. This matches what xCD_copy_shape_ and xCD_copy_shape_reversed_ are getting, and the comment there states the rule: copies are handed out whole, and an exit while one is made frees it. The per-path loop already attaches each path to the shape right after create_path. Every node allocation therefore lands in something the shape owns, and the path objects need no separate owner here. That is probably why a PathOwner is used elsewhere but not needed in this loop. I will move the geometry into a helper, fillMoved, that works on a plain shape pointer. That keeps ownership in the exported function and leaves the transform untouched, rather than threading .get() through the loop.

Edge cases. A null out still returns at once. A null src still yields an empty shape with its default kind in *out. A src with null paths or zero npaths gives an empty copy of the kind. The shifted flag still skips the shift when dx and dy are both zero. Two things still need a look. First, that KivExit actually unwinds through C++ destructors; if it does not, the RAII gains nothing. Second, that ShapePtr's deleter frees both the contents and the struct. If an exit happens, *out is now left as the caller set it, and callers must not expect a shape there.

Tests should check that moved copies match the current coordinates, arc, direction and radius for shifted and unshifted inputs. They should check that a null src gives an empty shape. With an injected allocation failure partway through a copy, *out should be left unset and nothing should leak.